Closing the notes pad while it is still reading a long file does not close it. The pad only stops the read, ignores the close, and closes itself later, so the window hangs around and quitting the program can be held up. Closing should take effect at once. The person should be asked only about unsaved changes in the document already shown. Separately, when a long read finishes, the window still stalls: the editor lays the new document out again, and the old one is torn down on the spot. Showing a long file should keep the window answering.

Today `closeEvent` checks `m_reading` first. If a read is under way, it sets `stop`, raises `m_closeAfterRead`, ignores the event and returns. When `readFile` comes back, `LoadFromFile` sees the flag and posts a `QTimer::singleShot(0, this, &QWidget::close)`. That second close goes through `closeEvent` again, this time with the unsaved-changes question. So the pad visibly outlives the close request, and anything that closes windows in bulk, such as the program quitting, meets an ignored close. I want the close accepted in the same call.

The reason it was deferred is real. `readFile` runs a nested wait inside `LoadFromFile`, so the read is still on this pad's stack when the close event arrives. Simply hiding the pad is harmless, but a pad with `Qt::WA_DeleteOnClose` would be destroyed under that frame. My plan is to keep the close and defer only the deletion. If the attribute is set, I clear it and remember `m_deleteAfterRead`. When `readFile` returns, `LoadFromFile` calls `deleteLater()`, which runs only after the stack has unwound. The unsaved-changes question moves ahead of the read check. It concerns the document currently shown, not the one being read, and if the person cancels, the event is ignored and the read carries on undisturbed. `QTimer` is then no longer used here.

The second stall comes after the read. The document is built on a worker with the editor's default font but not its default text option. When `setDocument` hands it to the editor, which wraps differently, the whole layout is redone on the window thread. The fix is for `readFile` to take both the font and the `defaultTextOption()` from the shown document and pass them into `readNotesDocument`. That call gains a text-option parameter and sets it on the new document. It also builds the layout on the window thread in a turn of its own before the editor takes the document over. Because the font now comes from the shown document inside `readFile`, the font parameter goes away from `readFile` itself.

Letting go of the previous document is also slow for a long one, so it should go through `deleteLater()` rather than `delete`. I'm moving the swap (reparent, `setDocument`, `SlicedTextLayout::watch`, the ownership check, cursor to start) into a small `showReadDocument` so that `LoadFromFile` stays readable. The ownership rule stays the same: only a document whose parent is `m_editor` is ours to free.

Some edge cases need care. A read that finishes just as the pad is closed may still return a document; it is shown on a pad already queued for deletion, which is harmless. A stopped read returns no document, so `LoadFromFile` returns false before touching the editor. The header comment on `LoadFromFile` needs to say the pad now closes at once, and `m_closeAfterRead` gives way to `m_deleteAfterRead` with a note on what it means.

For tests, handing the editor's text option to the read must not change content or formatting. So I'll add a data-driven test that opens fonts and alignment, bullets, a table and plain text through the pad, and compares `toHtml()` with the same bytes read straight into a `QTextDocument` with the pad's font. The long-file test should now expect that closing the pad, or the program, while it reads closes immediately. A delete-on-close pad should survive until the read unwinds and then be deleted; tracking it with a `QPointer` would check that.